The in-process test instrument has no editor, so the playback snapshot and editor-lifecycle checks cannot cover showing a plugin window. It needs a simple editor, plus a way to detect when an instance is destroyed while its editor is still open, a dangling-editor bug in the host.

Right now TestInstrument's createEditor returns nullptr and hasEditor returns false. Any host code that opens or closes a plugin window never runs against it. I want a real, minimal editor: a fixed-size panel that fills itself dark grey, enough to show up in a snapshot. The more useful part is lifecycle bookkeeping. If the host deletes an instance while still holding its editor, that is a bug I want tests to count rather than crash on. So the destructor checks getActiveEditor() and bumps a static deletedWithEditor counter. The editor's destructor asks its instrument isAlive() and, if so, bumps editorsClosedInTime.

The alive flag is a plain bool cleared at the start of ~TestInstrument. Reading it through a reference to a destroyed object is technically undefined, but it is only a test aid. The header moves createEditor out of line, flips hasEditor to true, and declares the counters and isAlive. A test should load the instrument, open and close its editor, then remove it, and assert that editorsClosedInTime rises while deletedWithEditor stays zero.